The season report printed to PDF currently ends with the results of each matchday up to the chosen one. When a competition has a calendar, the matches still to be played never appear. A printed season report should also list every fixture still to play, grouped by matchday in ascending order, each group under a heading of the form « Journée N – à jouer ». This should hold whatever matchday the report stops at, and also when no result is recorded yet, so the printout gives the whole picture of the season.

Today seasonReport reads the competition's name, season and results, then prints the standings and the cross table. It then groups the result rows by journee and renders one matchday section per group with Renderers::matchday. If there are no result rows, it prints "Aucun résultat n'est enregistré." and returns straight away. The calendar is never read, so nothing about future matches reaches the page. That early return would also block anything I append after the results, so it has to go. The results section can then end normally and the report continues.

I load the fixtures with store::loadFixtures right after the results, in the same chain of DbError checks. A read failure then produces the same French error message as the other reads. The rendering mirrors the results loop: walk the vector, use find_if to cut each run of equal journee, fill a model, and call a renderer. I use a FixtureListModel for the rows and add a Renderers::fixtures function that titles the section "Journée %1 – à jouer" and prints the table. That keeps fixtures visually distinct from played matchdays. Reusing MatchListModel would probably force blank score columns, so a dedicated model seems cleaner. The grouping relies on the fixtures arriving sorted by matchday. I believe loadFixtures returns them that way, but that needs a check, because the test adds them out of order. I deliberately do not filter by the matchday argument: fixtures still to play are listed whether or not their matchday falls before the cutoff. An empty calendar simply adds no section.

The header comment for seasonReport and the CLI help for the report command both need to describe the new final section.

A test should build a small league with one played matchday and fixtures added out of order across two later matchdays. It should run the report both with no matchday and with matchday 1. In both cases it should expect the played matchday first, then "Journée 2 – à jouer" with its two fixtures, then "Journée 3 – à jouer".